In the editor build, a paused show freezes on its last drawn frame, so edits to sync keys made while paused do not appear until playback resumes. An author judging a frame needs the paused picture to follow the clock and every edit. Separately, holding F10 or Enter overwrites the window title with a read-out, and the title does not come back when the key is let go.

Right now Demo::prepareFrame skips controllerList->evaluateAll whenever the state is DEMO_PAUSED, and renderSlots draws each layer with a null frame time while paused. So a paused editor session keeps showing stale values, and a key edited or read back from a file stays invisible. I want an opt-in hold mode: while paused, evaluate at the show clock and give layers a frame time with zero delta and no spectrum. The lights' phase then stays put but edits show. Plain shows keep drawing without update, so this stays a setting that playShow turns on only under TAVO_EDITOR, given before run.

For the title, showLatency and the F10 overlay write straight to the window. The runtime has to own the title, so playShow hands it the windowTitle and the editor's setTitle goes through it. The title is then put back once neither read-out is shown. The test should pin down four things: while paused with hold on, a reset ramp is evaluated at the clock, update runs before render, delta is 0 and spectrum is null. Playing frames should still get their real delta.